The public `isCompleteNumber` check duplicates what `judgeEntry` already says: "complete" is simply the `Complete` verdict. Keeping both means two entry points to keep in step and two places to document. I want the header to expose only the verdict and the number reader, with the grammar for complete and unfinished entries documented once, at the verdict.

Right now the header declares `isCompleteNumber`, which lowers its text and hands it to the internal `isCompleteLoweredNumber`. `judgeEntry` and `entryNumber` each lower the text themselves and call that same internal helper. So the public function is a thin wrapper whose answer equals asking whether `judgeEntry` returns `Complete`. I drop the wrapper and rename the anonymous-namespace helper to `isCompleteNumber`. It still takes already-lowered text, so its parameter keeps the name `lowered`. The name is free once the wrapper is gone, and it is file-local, so nothing outside can reach it. The other option is to keep the wrapper and have `judgeEntry` call it, but that would lower the text twice and would still leave the redundant API.

In the header, the grammar comment moves onto `judgeEntry`. I also add that an entry is Unfinished when appending "0" makes it complete. That matches the `lowered + "0"` check, which runs only after the empty case is handled. Callers of the old public function probably exist elsewhere, and each needs a look to be switched to comparing with `EntryVerdict::Complete`. Tests should keep pinning down that "1E2" is Complete, that "." alone is Unfinished, that "1e" and "-" are Unfinished, and that empty text is Empty.